The CSV dictionary reader reports its failures with the generic dictionary error codes. Those codes were never meant for import, and their names say nothing about what went wrong while reading an exchange file. One example is "limit" for an import that stopped when the entry cap was reached. Callers and tests of the CSV import need error results that belong to the exchange module and read naturally for import. The kinds of failure should stay the same: the wrong dictionary kind on merge, content that cannot be accepted, and an import cut short by the entry limit.

At present, ReadCsvDictionary returns dict_error values. It returns kOtherKind when merging a table whose layout kind differs from vocabulary.header.vocsubtype. It returns kInvalidContent when the layout is not acceptable, and also when a row comes back Invalid or Refused and skipInvalid is off. It returns kLimit when a row reports LimitReached. The file includes the general dictionary errors header only to get these values. That ties the exchange reader to codes shaped for other dictionary operations, and the names do not read well to someone handling a CSV import.

I plan to give the exchange code its own error set, exchange_error, in a header next to the other exchange headers such as ImportNotes and CsvSeparator. The names will fit import: kOtherKind stays kOtherKind, kInvalidContent becomes kInvalid, and kLimit becomes kTruncated. Truncated says what actually happened, since entries up to the cap are probably already in the vocabulary when it returns. I could keep dict_error and only add aliases, but that would leave two names for one meaning. The control flow does not change. The skipInvalid branch still sets import_note::kInvalidEntry only for Invalid rows and not for Refused ones, and the layout check still runs after vocsubtype has been overwritten.

The numeric values of the new codes need a look. Anything that compares the result against dict_error, or shows messages keyed by it, has to switch over. The reader's tests must now expect exchange_error::kInvalid for a rule table header read into the Finnish dictionary, an unknown rule type in strict mode, and a rule table missing its type column. They should also pin kOtherKind for a merge of mismatched kinds and kTruncated when the entry limit is hit.